In the setup lists (courses, cyclists and the others), Edit and Delete find the chosen entry by its name. An older file can hold two entries with the same name, or names that differ only by a trailing blank. In that case, only the first entry of that name can be opened or removed, and the other can never be reached. Edit and Delete should act on the exact entry the user chose. Clicking Edit or Delete with nothing chosen now does nothing and says nothing. It should tell the user why nothing happened and what to do instead.

Today `CSetupList::Edit` and `CSetupList::Delete` take a `QString` name. Edit hands that name over to the record editor, and Delete asks for confirmation and then removes a row of that name. The current test `DeleteAsksAndRemovesOnlyTheFirstRowOfThatName` records the consequence. With cyclists 100 "Alice", 101 "Bob" and 102 "Bob", deleting "Bob" leaves rows 100 and 102. Row 102 is shadowed for as long as 101 exists. An empty name makes both calls return false, and the edit test shows that no message is raised: the only prompt text is "Changes Saved".

The cause is that the name is used as the identity of an entry. Names are not unique in older files, and the duplicate rule is moving to ignore case and surrounding blanks, with names stored trimmed. That makes a name an even weaker key. A row saved as "Bob " probably matches "Bob" under the new rules, so a lookup by name could land on the wrong row. The key is the only thing that tells two such entries apart.

So Edit and Delete should take the entry itself, the pointer that `Find` already returns (it exposes `key`), plus a `FindKey(key)` for the case where names collide. The list dialog can then pass whatever item is selected, and the key travels with it. I could have kept the name parameter and added a key overload. But then two paths would do the same job, and the name path would keep the shadowing bug alive for any caller that stays on it. Handing the editor the selected key through `state.SelectedKey` lets it open the exact row. After a successful edit of course 100, the test should check that `SelectedKey(HandOverKind::Course)` is 100, so the list re-selects the right item.

With a pointer, "nothing chosen" becomes a null entry, and that is where the user should be told something. There are two cases. An empty list gets "The list is empty, so there is nothing to edit. Click Add New to add an entry." or the matching "nothing to delete" text. A non-empty list with no selection gets "No entry is selected. Select one in the list, then click Edit." These are information messages, not errors. Both calls still return false and touch no rows.

The tests should pin down several things. The nothing-chosen test covers the empty and non-empty cases, the three exact texts, the `Information` icon on the first message, and that the course count stays 1. The renamed duplicate test seeds 101 "Bob" and 102 "Bob ", then edits key 102 to "Robert" and checks in the table that 101 is untouched. It then sets 102 back to "Bob" and reopens. Declining the confirmation must leave 3 rows, and the prompt must be message 10501 with Yes/No buttons. Accepting must leave "100,101", and the list must still show "Alice", "Bob". The current-cyclist test should still show that renaming another cyclist or adding one leaves "Alice" current, and that renaming Alice herself renames her everywhere with ID 100 kept. The comment there needs rewording, because the old one described a name being handed over and then given back.

Every existing caller of Edit and Delete has to move to `Find(...)` or `FindKey(...)`, including the unreadable-table test and the key-reuse test. The list dialog's Edit and Delete buttons and its double click probably need to map the selected item's stored key back to an entry. That code and the record editor's key handover still need a look alongside this.